The goods-specification field is named with the abbreviation "spec" in the return form, the supplier-return record and the stock-in document model, while its neighbours (name, model, description, barcode) are spelled out in full. I want the full word "specification" used for it throughout, so the naming stays consistent and readable. The behaviour and the displayed captions must not change.

Right now Ttuihuo_frm builds a QLabel called m_spec, places it in row 3 of the goods grid under the "规格：" caption, and in showGoods fills it from m_return.spec(). SupplierReturn stores m_spec from column 3 of its load query and exposes it through spec(). StockInDocument has a SpecColumn enum value and an m_spec field index mapped to "guige". Nothing is broken. The abbreviation is just the odd one out next to m_name, m_model and m_description. I'm renaming everything together: the label member, the SupplierReturn accessor and member, and the StockInDocument enum value and index member. That way no old name survives to confuse a later reader.

The rename is mechanical, and the compiler catches any missed use of spec() or m_spec in a type that no longer has it. Layout positions, query column indices, the "guige" field name and the translated captions all stay as they are, so the UI looks the same. SpecColumn is public. I still need to search the whole project for other users, such as views hiding or sizing that column, and update them too. No new test logic is needed. Existing checks that the specification text reaches the label and the model column should pass unchanged.